Tests across the suite build telemetry tables by assigning the record counts directly and writing into records through a mutable accessor. They depend on the state's internals, so tightening the state's interface would break them. Tests should set up table contents only through behaviour the state supports, with the same meaning as before.

In the record-view report test, I currently set stmCount and avrCount to 2 by hand, then write a two-decimal value into STM record 2 and "ABCDEF" into AVR record 2 through MutableRecord. That couples the test to public counters that are going away, judging by the other suites moving to Count(), Frame() and SetRxTimeText(). The shared helpers in tests/support/made_records.h do this setup for me: FillTable fills a table up to a count, and AddRecord appends one record and returns it.

To keep the same layout I fill each table to 1 and then add the record I care about, so it lands at index 2. view.MoveTo(2, ...) still points at it, and the rest of the test stays as it is. The test should still check that record 2's texts show the rounded value and the beacon string. I probably also need to look at how FillTable treats a count already reached, though here both tables start empty.